The fuzz harnesses check their properties with a homemade check macro that prints a message and aborts. That is extra code that every reader has to learn, when the standard assert already gives the same abort and names the failing expression. The checks must stay on in every build type, including release builds that define NDEBUG, because several of them have effects the harness relies on.

The multipart fuzzer also does more work per input than it needs to. It has two separate paths, one for bodies that break off early and one for all other bodies. When the comparison of two walks fails, the abort does not point at the part that differs.

Today the shared fuzz header defines FUZZ_CHECK, which calls fuzz_check. That function prints file, line and expression text to stderr and then aborts, so the header needs stdio.h only for this. Every harness uses the macro: the intake model comparison, the header-parameter record reader and the multipart walk. I want plain assert everywhere, because it reports the same things and gives the fuzzer the same abort. I will undefine NDEBUG in that header before it includes assert.h, with a comment explaining why. Many of the checks wrap calls that must run for the harness to work: pread of the spooled part, the second mpread_get_next_part after the end, reqinfo_parse_header of the rebuilt line, intake_init, lseek/dup2 in rewind_body, and ftruncate/pwrite in set_body. If a release build compiled those out, the harness would silently stop doing its job. Because assert.h re-reads NDEBUG each time it is included, it matters that nothing defines NDEBUG again after this header. That should hold, but I will check the build flags and include order of each harness.

In the multipart harness, the function agree currently folds every comparison into one bool called ok and checks it once at the end. When it fails, the report only says "ok && …", with no clue which index was wrong. I will assert inside the loop instead, keeping the same condition: i must be below b.size(), and each pair must either be equal or be a 'p' outcome whose bytes are a prefix of a 'c' outcome's bytes. The final length check stays a separate assert. The meaning does not change: with until_error set, the loop still stops at a's first failing result, and the length check still applies only when the loop runs to the end of a.

The entry point has two paths today. In mode 3 it walks the broken body, sets CONTENT_LENGTH to body.size(), walks again, and compares until the first error. In every other mode it builds a reference with walk(0, 1, 0). It then compares two walks against that reference: one that sends every part to a descriptor (actions 0x55555555, chunk 4096) and one chosen from the input. That means three walks per input, plus repeated code. I will merge the paths. One walk follows the actions, chunk and cap picked from the input. CONTENT_LENGTH is then set to sent.size(), and the result is compared against walk(0, 1, 0), with until_error equal to mode == 3.

Using sent.size() rather than body.size() lets one setting work for both paths. When the declared length runs past the body, sent is probably the whole body, so mode 3 still compares against the whole body. When it does not, the reference sees the same bytes the picked walk saw. I need to confirm how set_body and the declared length are computed above this code. That check should show that sent.size() is right in both cases.

Dropping the fixed all-descriptor walk loses one fixed pass. The input-chosen actions can still pick the descriptor path for any part, so the fuzzer can still reach it, and each input outside mode 3 now costs two walks instead of three.

The other harnesses only change from FUZZ_CHECK to assert, and their conditions stay the same. To check the result, I would build in a configuration that defines NDEBUG and confirm that a deliberately broken property still aborts. I would also confirm that the effectful checks still run in that build, for example that rewind_body still repositions descriptor 0. Finally, I would run the existing corpus through the multipart fuzzer, including a mode 3 input and a short-declared-length input, and expect no findings.